The command-line tool can only dump, write, delete and bench tags. The renaming masks, the file-name-to-tag parser and the tag-list export are reachable only through the GUI, so they cannot be scripted, checked on real files, or covered by tests without a window. I want three commands: `rename MASK FILE...` to print the new path a mask gives each file without renaming anything, `name-to-tag MASK FILE...` to print the fields a mask takes from each name without writing anything, and `export csv|tsv|html|xml OUT FILE...` to write the tag list with every export item, as the export window does.

Right now `main` sends `dump`, `write`, `delete` and `bench` to their handlers and calls `Usage()` for anything else. The usage text lists only those four. The mask language, the name-to-tag parser and the export builders all live in core and have no UI dependency. So the gap is only the missing entry points in this tool, and I don't need to restructure anything. The new commands should print results the way the existing ones do, one JSON object per file through `PrintLine`. Per-file failures should set a non-zero return code without stopping the loop.

For `rename` I'll call `GetNewFilenameForNode` directly. Writing my own mask expansion would only test a copy of the logic. That function takes a `TTreeData`, so I build one per file. I set `IsFile`, the absolute `FullFileName` and the bare `FileName`, then fill `FileTagData` with `ReadFileTagData`. When `HasId3v1Extension` matches, I also read the ID3v1 tag, so masks that use ID3v1 fields resolve as they would in the file list. The running number `nr` goes up once for every argument, including missing files. `options.SelectedFilesCount` is the number of file arguments, which is probably what controls number padding, so numbering should match renaming that selection in the GUI. A path that is not a regular file gets the error "no such file". A result equal to `RenameFailureText()` is reported as an error, not as a new name. Nothing touches the disk, which matches the promise in the header comment.

For `name-to-tag`, a blank or whitespace-only mask fails at once with "empty mask". Otherwise I run `GetTagInfoFromFileName` on each absolute path. Printing the whole `TFileTagData` would bury the result in empty fields. So I go through `NameToTagFields()`, keep only fields whose code appears in the mask, and map each member to its display name through `TagTextFields()`. This command never opens the file; it works on the name alone, so it needs no existence check.

For `export` I fill a `TExportRow` per file. Files whose extension is not in `SupportedExtensions()` are rejected as "unsupported file type". For the rest, a read error is detected through the reporter's `Last` message, which I clear before each file. Rejected files are reported, set the return code to 1, and are left out, while the other files are still exported. File times come from `GetFileTimes`; an invalid creation time becomes 0. CSV, tab text and XML get `AllExportItems()`. HTML goes through `BuildHtmlExport(rows, false)`. `SaveExportFile` writes the result, and its error text is shown if it fails.

There are edge cases to keep in mind. The format is checked only after every file has been read, so a wrong format still costs a full read pass before it returns 2. `export` accepts an output path with no files, which should give an export with no rows. `rename` and `name-to-tag` need at least a mask and one file. The usage message has to list all three new forms.

Tests should cover the following. `rename` output for a known mask and tags, including the running number across several files. The "no such file" line and exit code 1. `name-to-tag` printing only the fields named in the mask. Each export format producing a file. An unsupported file giving exit code 1 while still appearing in no rows. An unknown format returning 2.